The diagnostics indications view follows new messages by moving the text cursor to the end. This clobbers any place or selection the user has set. Wanted: terminal-like following, where the view stays scrolled to the newest message without hijacking the cursor, matching the serial console.

Today the diagnostics tests in indicationsAppendAndFollow and indicationsTrimmed pin following by asserting that the text cursor's position equals the length of the plain text after a message arrives. That makes the cursor the follow mechanism. It works for scrolling, but anything the user placed with setTextCursor, such as a selection they want to copy, is thrown away on every incoming line. The serial tab is moving away from this too. Its find now marks hits with extra selections instead of the cursor, and its view follows only at the bottom, whatever is selected. So the diagnostics view should follow by keeping the vertical scroll bar at its maximum. The tests need to say that instead of naming a cursor position.

The check becomes that verticalScrollBar's value equals its maximum. In the trimmed case the view drops old text from the top as well as appending. The scroll range probably settles only after the document relayouts, so I use QTRY_COMPARE there rather than a one-shot compare. That needs the QScrollBar include. Whether the tab's own follow code still moves the cursor needs a look alongside.